Each folder that prepareAdminOnlyFolder makes stays open for the whole run without sharing the right to delete. Preparing fails when that handle cannot be had, and nobody can rename or remove the folder while the program runs. The folder should stay reusable in the same run, without that lock.

Today, once a folder passes, `hold` opens it with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and shares only read and write. It records its identity in `heldHere` and keeps the handle. `heldInThisRun` then recognises the folder later in the run by volume, file index and creation time. The cost is that a prepare fails with "it cannot be held open against renaming" when someone else has the folder open for deleting. It also makes the folder unmovable for the rest of the run. I want to drop the hold and keep only the record of identity. I'll rename it `madeHere` and `madeInThisRun`, because it now holds folders made, not held.

`identityOf` then opens its own short-lived handle with `openItself` for `FILE_READ_ATTRIBUTES`. It still rejects reparse points and non-folders. The separate `sameFolder` helper folds into the single comparison loop. The header comment must stop promising that the folder is held open against renaming. In the test, the check that `MoveFileExW` cannot rename the download folder away goes. The test should still pin that a second prepare on the same folder reports ready with nothing moved aside, and that entry folders can be made below it.